The tests for the service-centre (DLZ) tab have grown long and repetitive. There are five cases, full nine-field record comparisons, per-row tables and a loop over ways to leave the group box. All of them check a handful of behaviours: a new centre typed along the Return chain and saved, the check-mark column, the case-insensitive search, an unsaved entry being dropped, and delete asking first. I want the same behaviours covered in fewer, shorter cases that still fail when the behaviour breaks, so the file is easier to read and keep up to date.

The fixture today loads AdrDlz.DB and defines a browsing() check that looks at the group box, the save button, the search edit, the Neu, Ändern and Löschen buttons and the navigator. It also has a helper that lists the stored DlzIds. The first test types eight fixed strings into DBEdit28 to DBEdit35 and compares the whole stored record field by field. It then runs through Ändern as well. The check-mark column and the search each get their own test. The drop-unsaved test loops over a struct of button plus leave action. The delete test is separate. A lot of this is setup and literal data, not assertions about behaviour.

For the Return chain, what matters is that each edit gets focus in order, shows kColorEmptyEntered when entered empty, and hands focus on. After the last edit, focus must reach BitBtnSpeichernAdrDlz, and saving must store one record and return to browsing with the grid focused. I can type each edit's own name as its value and use a real id only for DBEdit28. Checking DlzId plus a middle field (Strasse) and the last one (Ansprechpartner) then shows the values landed in the right columns without a nine-field literal. The Ändern round trip and the clWindow colour after leaving an edit fall out of this test. The drop-unsaved case still uses Ändern.

The flag column and the search can share one fixture of three rows. Row 0 has DruckDlz "True", row 1 "False" and row 2 none. Only row 0 should show the "check" picture, no flag cell should carry text, and the name column should carry no picture. For the search I compare the list of shown ids, not the row count plus index lookups. "AOK" matches both AOK names whatever their case, "lübeck" and "KÖ" match by town, and "10494" matches by id prefix. The 11-character "barmer köln" must leave the previous result unchanged. Since "10494" comes just before it, that result is the single 1049401. The empty string brings back all three rows. The old "b" case relied on a fourth row, so it goes.

Dropping an unsaved entry and deleting go into one test on two rows. For both Neu and Ändern I type "Halb" into DBEdit29 and leave by reaching the grid. Then I trigger what used to store a pending entry, a search and a move to the last record, and check that the stored rows are still exactly "1083101 Kiel" and "1083102 Lübeck". For that, the id helper becomes one that joins id and name, so a stray name change shows up too. Leaving by switching page drops out; the window test still leaves by a click on a row.

Delete is answered No, Yes, Yes. Focus must end on EditSuchenAdrDlz, and a fourth click on the now empty table must ask nothing. So exactly three identical warnings with YesNo buttons must be recorded. I use the dialog stub's list of texts for that; I still need a look that it exists there. After that, Ändern must leave the tab browsing. I narrow browsing() to the group box, save button, search edit, Neu and navigator. Ändern and Löschen are clicked directly in these tests, so their behaviour is still exercised.

The windowed test in the other file is trimmed the same way. The null checks go, and the tab and click helpers are inlined or shortened. The row click that leaves the group box is written out where it is used. Its assertions on the check mark, its centring, the row counts and the search edit coming back stay. The group-box-disabled and record-count checks there go.